Large reads from a drive reach the driver only as data copied into the reply, even when the driver could read the bytes straight from the cache file. A driver that asks should instead get each large read as places in the cache file, with the file's descriptor sent alongside, and the blocks kept pinned until the driver releases them. The tests need a sender that can carry a descriptor and record what it carried.

The test reply collector in the drive fixtures gathers each reply's bytes into `replies` and notes in `sent_now` whether the reply went at once. It has nothing that can send a descriptor, and the reply sender interface's default for that returns false. So a mapped read can never pass the cache file in a test, and there is nothing to check the descriptor against. I am overriding `send_with_fd` so it reuses `send` for the bytes, keeps a `dup` of the descriptor in a vector of `platform::unique_fd` so it stays open after the handler is done, and records per reply in `fd_of` one plus its index in that vector, or 0 when no descriptor came. That encoding lets plain replies stay at 0.

Because `send` now pushes a 0 into `fd_of`, `send_with_fd` can just overwrite the last entry. A `pass_fds` switch, true by default, makes the collector refuse descriptors so the handler's fallback to data replies can be tested. The tests should check that only a store's first mapped reply carries the descriptor, that the descriptor is read-only, that its extents read back the requested bytes, and that the blocks stay pinned until released.